The fuzz target for the parameter description file (.PIT) only checks that nothing crashes and that the menu and scope-entry lookups return some text. It never checks whether the text is the right text. A lookup could return garbage, stale data or the wrong section's value and the fuzzer would not notice. The target should also check that each lookup agrees with what the file itself holds under that name. For the menu and scope-introduction lookups, the name itself is the expected answer when the section holds nothing for it.

Today the target writes the input to a file and opens it as a ParaDescriptionFile. It then walks every name that NamesOf finds in the file. For each name it calls GetDescription without checking the result, and it aborts when GetParaMenuText or GetScopeEntryIntroduction return null. So it proves these lookups answer something, but not that the answer is correct.

I want an independent reference to compare against. The natural one is a GwProfile opened on the same path. I'll write a small helper that returns the profile's value for a key in a section, or null. It returns null when the section is missing; otherwise it selects the section and reads the key only if key_exists says it is there.

The expected answers then follow from the sections. GetDescription should equal the value under "parameterdescription", including null when the name has none. GetParaMenuText should equal the value under "ParaMenu", falling back to the name when that value is null, and GetScopeEntryIntroduction works the same way with "ScopeEntryIntroduction". The fallback to the name is what makes the existing non-null promise hold, so the stricter check includes the old one.

Comparison needs a null-aware strcmp, so I'll add <cstring>. Two null results count as equal; one null and one text do not.

An edge case is a file with duplicate keys or sections, where the description file and the profile might pick different entries. If the fuzzer finds such a case, that disagreement is exactly what it should report. I'll leave the TranslateValueText checks and the code that follows unchanged, and update the header comment to describe the stronger promise.